The Windows-1250 codec tests keep a separate case just for empty and very large texts, repeating the round-trip checks that the Czech-letter test already makes. I want those two texts covered inside the round-trip test, so the suite reads as a few distinct behaviours rather than near-duplicates. It should lose no coverage: empty text must still encode and decode cleanly, and a long text must still survive.

Today `EmptyAndLargeTexts` checks the empty string in each direction on its own, then builds a long string from 5000 repeats of "ěščřžýáíé" and checks its encoded length against a fixed 45000 before decoding it back. That is the same round trip that `CzechLettersRoundTrip` performs on its sample sentence. I'll drop the separate test and add a loop at the end of the round-trip test that runs both texts, the large one and an empty one, through the same steps: encode with `utf8ToCp1250`, assert a value came back, compare the size, and decode with `cp1250ToUtf8` back to the input. A comment will say why these two texts matter: one is longer than any conversion buffer, the other is empty.

For the size check I'll use half the UTF-8 length instead of 45000. Every letter in the repeated string takes two bytes in UTF-8 and one in Windows-1250, so the rule holds for the large text, and for the empty text it gives zero. The loop must check `has_value()` before dereferencing, which also pins down that empty input gives an empty result rather than a refusal, as the old comparison with `std::string()` did. Decoding an empty string is still covered, because decoding the empty result has to give back the empty input.